The record grid in the data window does not track the table's current record. When the record moves some other way, the grid still highlights the old row. After the model resets, the grid loses its row. Clicking the row that is already current does nothing, so the user cannot re-pick it. A separate problem: after a manual import, automatic import can later bring back the previously watched file. The grid should always show the table's current record, every click should count as a pick, and a file imported by hand should become the watched file.

Today the window only passes information one way. On the selection model's currentRowChanged, it calls FTable.MoveTo when the row differs from RecNo. Nothing moves the grid when the table moves for another reason. SetDocument only stores the notifier. A click on the row that is already current never fires currentRowChanged, so it is lost. I want a single source of truth: the data module emits CurrentRecordChanged, queued and coalesced like LabelRefreshText. The notifier relays it, and the grid follows it in a ShowRecord that sets the selection and scrolls to it. I prefer this over patching each caller that moves the table. Following has to change the selection without that change being read back as a user pick. A flag set around ShowRecord handles this; comparing against RecNo would not catch every case. All picks, from keys or clicks, go through one PickRecord, which checks the row against RecordCount. Rows that are out of range, or -1, clear the selection.

Other changes come with this. SetDocument has to swap the notifier connection when the notifier changes and show the current record. A modelReset has to put the row back. The manual import has to record the file and its time through the commit path. Tests should check several things. The grid follows a move made elsewhere, and a reset keeps the row. A click on the current row calls MoveTo. Following never triggers a pick. After a manual import, a timer tick does not re-import the older file.